Creating a new in-memory output image for a BIN or AVG operation is slow on large images. The image is zeroed line by line when it is created, and then the block sums write over all of it. That first pass does nothing useful. I want a new memory output to skip the zeroing when the binning window is going to write every line of every band. The image must still come out zeroed wherever the operation leaves it unwritten: a window with an offset or a smaller extent, bands the operation never targets, or a run that fails partway.

Right now `parseCopyOptions` first tries to open the named output. If that fails, it calls `createCopyOutput`, which builds a header and calls `openRAMImageNew`. As I understand it, a new memory image is always cleared at that point. For plain copies and most operations that is correct. BIN and AVG are different: they compute each output pixel from a block of input and write their window whole, so when the window covers the entire output the clearing is wasted work.

The clearing has to become optional at creation. I'll give `createCopyOutput` a `cleared` argument and pass it through to `openRAMImageNew`. That means the function that opens a new RAM image, and every other caller of it, needs a look so the signature change is handled everywhere. I also need a way to clear lines after the fact, which I expect to call `clearRAMImageLines`; I still have to confirm it exists and is exported. Only BIN and AVG ask for an uncleared image. I record that the image is uncleared only when the output really is a memory image, checked with `isMemoryImgid`, because the promise of a zeroed image is about memory storage.

I could decide at creation time whether the window covers everything, but at that point in parsing the destination bands, `orow`, `oc`, `cs`, `rs`, `dx` and `dy` may not all be settled. So the check moves to `runCopy`, just before the row meter starts, when everything is known. If coverage falls short, the image gets cleared there and the uncleared flag is dropped. Clearing only the unwritten parts would save more, but working out those rectangles per band is extra complexity for a case that is already the slow path.

The coverage test has to be exact. The output origin must be zero in both directions. `cs / dx` must equal the header's columns, and since that is truncating division, leftover input columns don't count. The row count uses the ceiling, `(rs + dy - 1) / dy`, because the last partial row block still produces a row. On top of that, every output band must appear as `outBand(d)` for some entry in `dest`. Entries at or beyond `nbands` are ignored rather than indexed, and I guard the vector size with `std::max(nbands, 0)` in case the header band count is bad. If any band is missing, the image gets cleared.

Failures need care, or a half-written uncleared image will be left behind. If parsing fails after the output was created, `copyParseFailure` clears the lines before freeing. In `runCopy`, if the result is zero, which includes the caught allocation exception because it leaves `result` at 0, and the flag is still set, I clear before closing the input. When coverage was incomplete the flag is already false by then, so the clear doesn't happen twice.

Tests should check these cases. A BIN or AVG with a full window gives the same pixels as before. A window with a nonzero output origin, or fewer columns or rows than the output, leaves zeros outside it. Mapping only some of the output bands leaves the other bands zero. A run forced to fail leaves a fully zeroed output rather than uninitialized memory. A plain copy into a new memory image still starts zeroed.